The draw-order checks in the skeleton pose tests use a skeleton with only three slots. A body slot moved two places up therefore always lands last, so the tests cannot tell "moved by its offset" apart from "sent to the end". The test skeleton needs a fourth slot, and the expected orders should confirm that a keyed slot lands exactly at its offset while the other slots fill the remaining places in setup order, including places after it.

In SlotKeysAndDrawOrder, every expected order has three entries. The "jump" key at 0.3 expects {1, 2, 0}, with the comment saying body is drawn last. With three slots, index 0 plus an offset of two is also the final index, so this case passes whether draw-order keys apply the offset or just append moved slots at the end. I want a fourth slot after body's target position. Then body moved two places up must give {1, 2, 0, 3}, with the untouched slots filling the gaps before and after it in setup order.

The test skeleton or its data probably has to gain that fourth slot, and I still need to check where it is built. Every case in the table then needs four entries. The wave cases and the jump cases at 0.2 and 0.45 just extend to {0, 1, 2, 3}, since they reorder nothing. The 0.45 case still pins down that a key without offsets restores the setup order. If the draw-order code does append moved slots, this test will show it and the code needs fixing too. The rewritten comment on the 0.3 case should describe the fill-in behaviour rather than "drawn last".